After a fork, a child process can inherit the audio thread's claim on the patch state from a thread that no longer exists in it. A host writer in the child then spins on that claim forever. Writers in a forked child need to treat such a stale claim as released so they can make progress.

Today afterForkInChild in the fork gate resets inside to the forking thread's share, reopens the gate and unlocks closing. Nothing in it tells other code that a fork took place. In the state handler, beginWrite sees kAudioClaim in m_switch, yields and reloads, and it waits until the audio thread clears the claim. In a child the audio thread is gone, so the claim never clears and the writer hangs. I want the gate to keep a counter that afterForkInChild bumps, read through a static ForkGate::forks() with relaxed ordering. The gate already runs in the child at the right moment, so it is the natural single place for this. Having each component register its own child handler would also work, but that means every claim-holder does its own reset work.

switchToImage stores the current count into m_claimForks before it sets the claim. beginWrite then compares that stored count with forks(). If they differ, the claim belongs to a thread the fork left behind, so it clears the bit with a compare-exchange and retries. If they match, it yields as before. Since the count is relaxed and stored before the claim's CAS, I should check that a same-process writer can never see an outdated count with a fresh claim. It probably can't, because the acquire load of m_switch orders it. A test should fork while holding a claim and check that the child's writer completes, and that the parent's writer still waits for the real audio claim.